orvex-db can make a dictionary and fill it from text, but it cannot write a dictionary back out as text or say how many entries it holds. Every command also has to name a dictionary, even when the user means the program's own nym2.fdb beside the tool. Long imports give no sign of progress, and the exit codes mean nothing clear. Scripts and users need all of this fixed.

Today the header offers `runDbTool(arguments, out, err)` and also exposes `importTsv` with its `ImportReport`. `runDbTool` gets nothing from its caller beyond the arguments and the two streams. It cannot learn where the program's dictionary lives or whether stderr is a terminal. I could have it probe those itself, but that ties it to the real process and breaks tests that drive it with string streams. So I am adding a small `DbToolSetup` (default database, progress bar on or off) with a `{}` default. Existing callers then keep compiling with no default path and no bar. `main` fills it from `app::databasePath()` and `platform::standardErrorIsTerminal()`. With an empty default, a command that names no dictionary should probably be reported as a usage error rather than quietly opening some file.

The import declaration leaves this header, and `<functional>` goes with it. Export lives in its own header, and import probably belongs in one too. Any code that reached `importTsv` through this header still needs a look. I am also writing down the exit codes here: 0 for done, 1 for failed work, where a failed import writes nothing, and 2 for a bad command line. Tests should pin those three codes. They should check that a failing import leaves the dictionary untouched, that no progress drawing appears when `progressBar` is false, and that the default database is used when a command names none.